Every write to a DSP set (Restore Set, Filter -> DSP, Write Setup To DSP, Write Software) overwrites what the set held, and the only way back is a backup the user remembers to make first. When a write or read-back ends short, each command words its failure differently, and the status bar can still say "written ..., verified" beside an error. Users want each write to keep the set's previous state so that "Undo Last Write" can put back an earlier one. They also want every write that ends short to say plainly what it left, with the status bar agreeing.

Today each writing command handles its own endings. RestoreSet loops over plan.sectors, erasing each one inside a small progress span. It prints CancelledText on a Cancel and "Flash nicht geloescht" on a link failure. WriteVerifySelect takes a repairedBy string for its Cancel message. VerifyRanges reports a silent box or a difference but leaves a Cancel for the caller to describe, so WriteVerifySelect adds "was written but not verified". Nothing records what the set held before the erase, so there is nothing to undo. The failures also go only to ui.Message, which leaves an older success line in the status bar.

I want one object for the whole run of a write, which I'll call SetWrite. It knows the session, which sectors it has erased (Erasing), whether all ranges are written (WrittenAll), and what step it is on (Doing). It ends the run with LinkFailed, Differs, Failed(WriteEnd::Cancelled) or Succeeded. Then the wording of a short ending comes from what actually happened, not from each caller's guess. The object also takes a UserInterface role, so the link calls and progress spans run through it. Before erasing, the same object can read the set back into the box history with KeepPrevious. That step gets a share of the progress bar, 0.3 for a restore, and nothing when s.history is null. I could have kept the per-caller messages and bolted a history read onto each command, but then the four commands would drift apart again.

The sector erase moves into EraseForWrite so that restore and setup share it. It checks for Cancel before each sector, announces the sector, and reports progress after it. WriteVerifySelect takes a "doing" phrase such as "the set" or "the filter" in place of repairedBy, because the failure text now names the contents rather than the repairing command. For reads that only fail (ReadEqFilter, BackupSet), a small Say helper also puts the text on the status line when s.failureAsStatusLine is set.

Undo is RestoreFromHistory(s, ui, steps). It refuses when the history is switched off. It also refuses when steps is 0 or larger than the entries for this set and rate, and says how many it holds, with "state" in the singular for one. It refuses with the file name when the kept hex file cannot be read. It erases every sector of the set (kImageSize / kSectorSize), not just the sectors the plan touches, because a kept state replaces the whole set. It must not keep the current state as a new entry, so SetPrevious(std::nullopt) and HistoryHoldsAState come before the run. Only on success does it drop the newest `steps` entries. It records the written contents only when verifyAfterWrite is set, since an unverified write is not known to match.

FilterFromDsp stops writing into the workspace and returns the name "Set N (rate)" with the points. The caller now has to put them into slot 3 of the impulse response diagram, and that call site needs updating. The other writers need the same conversion: the equalizer path (which keeps its second round of erasing) and WriteSetupSequence/WriteImageSequence. Any other caller of the old VerifyRanges or WriteVerifySelect signatures probably needs a look too.

Tests should cover these cases:
- Undo with steps out of range gives the count message and sends no traffic.
- A successful undo drops exactly `steps` entries, and a failed one drops none.
- SetWritten happens only when verifying.
- A Cancel between sectors ends as cancelled.
- A read-back difference and a silent box each end the write with their own message.
- With failureAsStatusLine, a failed read leaves the failure text in the status bar.